Printing the graph chart can only be exercised through the interactive print dialog. That means nobody can check automatically that the chart really reaches the page. I want a way to print the chart onto a printer that is already configured, such as a PDF file printer. It should report whether painting succeeded, so the print path can be tested headlessly.

Right now frmGraph::PrintChart builds the QPrinter, shows a QPrintDialog and returns if the dialog is not accepted. After that it begins a QPainter on the printer and renders view_ into the painter's viewport with Qt::KeepAspectRatio. If painter.begin fails it shows a critical message box. Because the dialog and the painting are tangled together, a test can never reach the rendering part. The result of painter.end() is also thrown away, so a failed flush goes unnoticed.

I'll split the painting into a public method that takes a QPrinter& and returns a bool. It returns false when begin fails and otherwise returns painter.end()'s result. PrintChart keeps the dialog and shows the same message box whenever that method returns false. I'm not adding a parameter to PrintChart itself, because the dialog must stay modal for users. The header needs a QPrinter forward declaration. A test should print to a landscape PDF printer, assert that the call returns true, and check that the file starts with %PDF and holds exactly one page object.